When two tasks abort at about the same time, only one report reaches stderr. The first report ends the process, and the second abort waits for ever behind it, so its panic message and traces are lost. A log line written by another task can also land in the middle of an abort report and break it up. Every abort that starts should get its own complete report, written one after the other, and the process should still exit with code 2 once the reports are done. Log output should never appear inside a report.

Today begin_report takes a mutex local to the abort code and never gives it back; its comment says a second report waits there for ever. Both panic and fatal_out_of_memory end with platform::exit_process(2) as soon as their traces are written. So the first report to start ends the process, and a second abort is parked on the lock until the exit takes it down, and nothing it has to say gets written. Meanwhile http::log_line writes straight to stderr with a single fwrite, without regard to any report, so an engine line can fall between the pieces of a trace.

I want reports to be handed over rather than dropped. Each report counts itself in a reports_begun counter before it waits for the lock, so a report that is queued is already counted. A shared end_report then replaces the direct exits: if it was the last counted report, it exits with 2; otherwise it clears reporting_here, releases the lock and parks for ever, and the next report goes ahead. The awkward case is an abort that is still running its deferred clean-up and has not reached begin_report yet, which running_cleanup already tracks. If the finishing report doesn't wait for it, that abort is lost again, but a clean-up that hangs must not keep the process alive. So end_report yields while running_cleanup is above zero, but only until a fixed patience of one second runs out. I still need to check the order in which the abort path lowers running_cleanup and enters begin_report, so that the count cannot read zero in between.

To keep log lines out of reports, the lock has to be one the log code can reach. So it moves into the platform layer as report_lock(), beside stop_tasks. log_line takes it around its write. If it finds the tasks stopped, it lets go of the lock, because a second report may still need it, and then parks for good instead of writing. The reporting_here guard stays, so a report that fails while it is being written still exits at once instead of deadlocking on its own lock.

Tests should pin down two scenarios. In the first, another task's clean-up holds off until the main task's report has begun, and then that task's abort begins its own report. Both panic messages must show up as whole reports, one after the other, and the exit code must be 2. In the second, a thread logs without stopping while the main task panics. No engine line may appear between the start and end of the report.